When the panel's master-key answer holds no number, as with a garbled line or a missing terminator, the read still counts as successful and the key becomes "0000". The page then shows "0000", and the next write of the page puts that key on the device. A read like that should fail and leave the key as it was.

Right now TDevTorvix::ReadMasterKey catches the EConvertError from DecFieldToInt, sets key to "0000" and returns true. Callers cannot tell a real key from a fallback. ReadMasterKeyInto also ignores the return value and queues whatever string it holds into meMasterKey, so a silent panel gives an empty field. By its own comment, a failed read shows an empty key. Both paths end up with a made-up key that a later page write would send to the panel. I could have the caller look for "0000", but a real key can be zero, so the only honest signal is the return value. The device method should return false on a bad conversion and leave key untouched. The page reader should then skip the field and add a line to the Memo1 log pane saying the key was not read.

The tests have to follow. The panel test that reads "KEY" now expects false with the previous "42" kept. The bad-input cases for missing terminator and non-hex use a helper that seeds "1357" and expects it unchanged with Outcome::False. The general-page case expects the held key kept and exactly one log line. A silent-panel case pins the same outcome; it expects FMR to be sent three times, which I take to be a retry sequence, and that is worth a check.